When the network sends the replies it collected while a session was corked, it does so while still holding its own lock. A peer that the send wakes up, such as a thread waiting for a response or a device answering at once, then finds the network locked and has to wait. The queued output should go out with the network's lock released. This must not send anything for a session that has ended or whose connection now serves another session. Order must be kept, and any part the socket does not take must stay queued.

Today the connection has no lock of its own, and the header comment says the owning network serialises every call. Uncork and FlushQueued run under the network's lock, and so do Run, NeedsRun and the keep-alive code. Those last three read m_pendingSendLength, m_bMessageSent and m_lastMessageSentTime directly. That is fine while one lock covers everything. But it means that when GetFirstPendingMessage calls UncorkAll, the bytes reach the socket while the network is still locked. Whoever the send wakes up then blocks on that lock.

I don't want to make the whole connection thread-safe. Only the sending side needs to run without the network's lock. So I give the connection a mutable std::mutex m_sendMutex. It guards the send buffer and the pending offset and length, the cork, the last-send time and flag, and the closing of the socket. The order is fixed: the send lock is always taken after the network's and never the other way round, so the two cannot deadlock. m_socketState becomes a std::atomic. Both the sender and the receive path read it, with or without a lock, and an atomic is cheaper than taking the send lock for every IsConnected. Inside the class, the work is split into helpers that expect the send lock already held: QueuePdu, FlushQueuedLocked and IsDrainedLocked. The public entry points only lock and delegate. IsCorked can no longer be an inline read, and SendOcaMessages takes the lock before it queues.

The network side takes the corked output under its lock. A connection that has something queued stays corked, so other senders in the meantime only add to the queue and order is kept. The network then releases its lock and calls the new UncorkSession(sessionID, drained) on each of those connections. Afterwards it takes its lock again. For every connection that did not drain and is still the one found for that session, it starts watching output. UncorkSession has to handle three cases the network can no longer rule out. If the connection was shut down meanwhile, nothing is sent and it does not report drained. If it was handed to another session, nothing is sent either. If the socket takes only part, the rest stays queued and drained is false. To make the session check valid, SetSocketConnectionParameters takes the send lock. Shutdown takes it too, so that a send still under way cannot find its descriptor closed and reused.

Other code follows from this. Run now calls FlushQueued without first checking m_pendingSendLength, because that check would have to be made under the send lock anyway. NeedsRun switches to HasQueuedOutput for the same reason. GetNextTimerMs copies the sent flag and the sent time under the send lock before doing its arithmetic, and HandleKeepAlive decides under that lock whether a keep-alive is due. I also add a FlushQueued(bool&) overload that reports whether anything is left. And I add QueueOcaMessage, which queues one PDU without sending it, so a caller can queue while locked and flush later. Command sending for a response probably wants to use it, but that still needs a look.

The test should cork the connection, send one 40-byte PDU, check that the peer sees nothing, and then call UncorkSession under each condition. For the connection's own session, all 40 bytes arrive and it drains. For a different session ID, nothing is sent and the output stays queued. With a socket limited to 15 bytes, exactly 15 go out, it does not drain, and the rest stays queued. After Shutdown, nothing is sent and it does not drain. The Shutdown case has to run last, because it closes the fixture's socket.